The OpenSSL smart-pointer aliases currently live in a header under the softkey module, and their names are terse and not consistent with each other. Test helpers and other code that need the same RAII wrappers either depend on softkey's header or manage OpenSSL objects by hand with explicit free calls, and that leaks when an assertion returns early. We want a single shared set of OpenSSL owning pointers that the whole project can include, with consistent EVP-prefixed names. The RSA key code and its callers should then use them, so ownership is handled in one uniform way.

Right now this RSA helper file builds and uses OpenSSL objects through aliases called PkeyPtr, PkeyCtxPtr and MdCtxPtr, which come from a header in the softkey directory. keyFromNumbers assembles an EVP_PKEY from named big numbers through an OSSL_PARAM builder. operationContext makes a context set up for PKCS#1 padding. generateRsa, rsaPrivateKey, rsaPublicKey, signPkcs1, signSha1Pkcs1 and decryptPkcs1 all hold their key or context in one of those aliases. The logic itself is fine. What needs work is where the ownership types live and what they are called.

The header is moving to a common location so that code outside softkey, mainly the test helpers, can share it. The test helpers today call EVP_PKEY_CTX_free, EVP_CIPHER_CTX_free, X509_free and OPENSSL_free by hand, and an early ASSERT failure can skip the OPENSSL_free call. While moving the header I'm also making the names match OpenSSL's own type names: EvpPkeyPtr for EVP_PKEY, EvpPkeyCtxPtr for EVP_PKEY_CTX, EvpMdCtxPtr for EVP_MD_CTX. The common header also has to cover the cipher context and OPENSSL_malloc'd buffers, because the test code needs EvpCipherCtxPtr and OpenSslBytes. PkeyPtr read as generic, and once a cipher context wrapper exists, the EVP prefix keeps the naming regular.

One option is to leave the old names in place as aliases of the new ones, which would make this file's edit unnecessary. I'd rather rename every use outright. Two names for the same type would hang around forever, and a clean break makes the compiler list every caller, including the softkey header that declares rsaPrivateKey and rsaPublicKey. That header switches its include to the common location and its declarations to EvpPkeyPtr. Other callers also have to move: publicKeyOnToken, loadPrivateKey, and the crypto and SoftHsm tests. I still need to grep for any leftover PkeyPtr, PkeyCtxPtr or MdCtxPtr elsewhere in the project.

In this file the change is purely a rename and nothing in the behaviour moves. noKey still clears the OpenSSL error queue and returns null. keyFromNumbers still keeps ownership of the temporary BIGNUMs in a vector until the params are built. generateRsa still wraps the raw generated key in a temporary owner just long enough to pull its components out. operationContext still returns null if init or setting the padding fails. I need to check that the new aliases use the same deleters (EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_MD_CTX_free) and still convert from nullptr, because several functions return nullptr straight into the smart pointer type.

A few places in the tests need care. publicKeyOf now hands back an owning EvpPkeyPtr instead of a raw pointer, so checkSignResult has to pass key.get() into EVP_PKEY_CTX_new rather than free the key by hand. In the UTF-8 subject check, the OpenSslBytes owner has to be created right after ASN1_STRING_to_UTF8 and before the ASSERT_GT, so the buffer is freed even when the assertion bails out. des3 and pkeyCall change from manual frees to scoped owners, and their results stay the same.

For testing, nothing new needs pinning down beyond what the existing suite already covers. It should build cleanly against the common header, and the RSA round trips should still pass. That means sign and verify with generated and imported keys, decrypt of data encrypted for a certificate, and the SHA-1 DigestSign path checked by SoftHsm enrolment. Running the tests under a leak checker would confirm that the UTF-8 subject check no longer leaks its buffer on failure paths.